When media.mdb is put back and loses the commit of a NO SALE key, the next start finishes that key from its set-aside record. The sale file's awaited mark can then be left standing. The NO SALE count can also be wrong. The start should finish the key exactly once: count the NO SALE once and leave no stray mark.

Right now RecordFilingWork tags the SALE.NEW removal with kRemovalOfAwaitedSaleFile only when sale_unread is true. A start that finds a set-aside record (found_at_start) after a put-back can face a sale whose file is still awaited, meaning its mark stands. The removal is then queued untagged, so the mark is not cleared along with the file, as it would have been when the key first ran. The fix is to treat the file as awaited when sale_unread holds, or when found_at_start holds and the mark stands. For that I need a per-sale query. RemoveAwaitedSaleFile already performs this check inline, so I am pulling it out as SaleFileAwaited and reusing it.

Something else has to change as well. RemoveSaleFileFiledBeforeLaterKeys must not eagerly remove an awaited file when an ASIDE record still holds SALE.NEW's bytes, because the start finishes that key itself. A test should pin down that NoSaleCount is "1" once the file comes back, and that no marks remain.